The `report` command can only write one self-contained HTML file. Engineers need the 计算书 as a PDF to print and sign, as a DOCX to edit in WPS or Word, or as JSON to feed into other tools. The file name's extension, compared without regard to case, should pick the format, and `--format` should override it. The signature block also needs a 设计阶段, set with `--design-stage`. A file the runner cannot write should be refused with exit status usage and one line on standard error, before the window runs and without leaving a file behind.

Today `report` runs the window as `run` does and always writes HTML, to the `--output` path or to standard output with `-`. The existing test pins that down with the highway-crossing window: it checks the HTML markers, the verdict 满足强度要求 and the aborted run. It also checks that a missing `--output` or an unknown window exits with `kExitUsage`. Nothing looks at the output file's name, so `计算书.pdf` would silently receive HTML. That is the gap. The report content already exists, and what is missing is a choice of format.

The format should come from the extension, because that is how an engineer names the file they want, with `--format` for the cases where the name does not say it. The `.pdf` and `.docx` formats need page layout, which needs the Qt libraries. `run` and the HTML and JSON writers do without Qt, so I would rather not pull Qt into the CLI. Those two formats go to a separate `pylora-report` program beside `pylora-cli`, and the help text says so. HTML and JSON stay in the CLI. With `-o -`, HTML is the default and `--format json` prints the report's content.

I switch the test to the wall-thickness window, 壁厚计算, because its report now carries codes, formulas with values and results. "0.75" should appear in the HTML, and the new `--design-stage` value 施工图设计 should appear next to the project name, checker and date. For the failed case, `Text5=0.5` with `--format json` must still print JSON and exit `kExitRunFailed`. That JSON must parse, with `state` equal to "failed" and an empty `results`, so the failure path matches `run`'s contract. For writing to a file, I use `壁厚.JSON` in a temp folder. The uppercase extension pins down case-insensitive matching, and the file must be non-trivially sized. I remove the folder afterwards.

The refusals deserve their own test. Each of these must exit `kExitUsage` with empty stdout and exactly one newline on stderr:
- `.xyz`
- no extension at all
- `.odt`, a real document format we do not write
- `--format rtf`, which overrides a valid `.html` name
- `.pdf` where no `pylora-report` sits beside the test runner
- a missing `-o`
- an unknown window

Counting newlines with `std::count` needs `<algorithm>`. Asserting that `计算书.xyz` does not exist afterwards pins down that the check happens before anything is opened for writing, not after a half-written file.

The edge cases that matter are these. A name without an extension must not fall back to HTML. An explicit `--format` must win over the extension, in both directions. The missing helper for PDF must be detected up front as a usage error rather than surfacing after the run. The `.pdf` refusal in this test depends on the helper being absent from the test's directory, so the test comment should say that explicitly.

Elsewhere, the help text needs the new `kFormat` and `kDesignStage` descriptions, the output section and the extended usage-exit wording. `ProjectInfo` gains a design stage. The Qt-side report tests keep the open-cut crossing profile, replace the other windows with the wall-thickness window, and check that fonts are embedded. The new report writer probably handles PDF, DOCX with PNG sketches, and HTML from one `Report`, and still needs wiring into the `pylora-report` program.